When the robot floods the console with output, the panel keeps up poorly, and most of the time per line goes into turning each timestamp into a local time of day. Stamping every incoming and outgoing line should be cheap, while the shown times stay correct across daylight-saving changes, half-hour zones and dates before 1970. The panel tests also need notices to carry a fixed time, so that they can be compared fully and do not depend on the clock.

Today the panel's addSent and addReceived take a const QDateTime&, and callers build one per line. The panel then converts it straight back to milliseconds for ConsoleLog. ConsoleLog::timeText goes from milliseconds to a local QDateTime again just to format the hour, minute, second and millisecond. Asking the system for local time is the expensive step, and it happens for every line. So I'm changing the panel slots to take qint64 milliseconds since the epoch. Callers can pass QDateTime::currentMSecsSinceEpoch(), which is cheap. showNotice gains an atMs parameter that defaults to the current time, so the playSession test can pass kAt instead of relying on its text alone. The header now needs QDateTime for that default, and the .cpp no longer does. Because of the new signatures, this test's kAt becomes a plain qint64, and offsets become kAt + 1500 and kAt + 2000.

Inside timeText I cache the UTC offset per quarter hour of input time, since offsets change only on such boundaries, and I do the day arithmetic myself. Negative times need floor division, and the time of day must be wrapped into range. A test should move TZ through Berlin's spring change, Lord Howe's half-hour step backwards (asked in that order, so the cache is tested) and 1969, comparing against QDateTime's local formatting.